When a side of the ground is drawn almost but not exactly vertical, for example with one corner 1 cm off, the run does not hold that side, and nothing tells the user. The result is quietly wrong. Preparing the mesh should warn about each side that is nearly vertical, naming the left or right side and telling the user to make it vertical. It should not warn about sides that are truly vertical, sides that clearly lean, or vertical faces inside the ground.

Mesh preparation probably holds a side only when its nodes sit exactly at the ground's extreme x. So a corner nudged by a centimetre leaves that side free, and no warning comes out. I want a warning in the same list that overlapping regions already feed, so users see it wherever they see that one. It says "The left side of the ground isn't quite vertical, so it isn't held: make it vertical." or the same text for the right side. The fix belongs where the mesh is prepared, near the existing overlap warnings. It has to judge closeness to vertical against the ground's outer boundary at its leftmost and rightmost extent, not any vertical edge. Otherwise an interior step would trigger it. Widening the tolerance for holding a side is the alternative the code suggests, but that would hide a drawing mistake rather than surface it.

The tests need to cover both directions of error. A bottom-left corner moved 1 cm right warns about the left side, and a top-right corner moved 1 cm left warns about the right side. When both sides are off, both warnings come out, left first. A vertical face 5 m in from the side must not warn, and neither must sides leaning 1 in 50 (0.2 m over 10 m), which are plainly meant to lean. Every case should still reach the mesh stage, because this is a warning and not a failure.